When a scenario step's answer fails its expectations, the step's captures still take values from that answer. A failed answer can belong to another order, for example when a replayed serial number returns the order it first made. Later steps then refund or revoke the wrong order. A failed step should capture nothing, and the run should say that its captures were skipped.

JudgeStep calls CheckAll, and CheckAll records failures in verdict.failures. JudgeStep then calls CaptureAll no matter what those failures are, so the captured fields are overwritten from an answer we already know is wrong. I'll gate CaptureAll on verdict.failures being empty. When captures are skipped I'll add a warning, but only if the step actually declared captures, so steps without captures stay quiet. The step still counts as failed through its failures. The wait after the step (Sleep) still happens either way.

A test should run a step whose expectation fails and which also declares a capture. It should then check that a following step still sees the field's earlier value and passes. It should also check that the warning text appears in stderr, that the summary reads "1 passed, 1 failed", and that the exit status is the failure status.